Battle::update does a whole frame in one go: input, game logic, drawing, then the tab cooldown and the skill commander step. Nothing outside the class can advance the battle without drawing it, or draw a frame without running the logic again. This makes it hard to step or test the simulation by itself, or to redraw the current state. The logic half and the drawing half of a frame should be callable on their own, and update must keep behaving exactly as it does now.

Right now update flips hitParity and reads the keyboard. It runs the object updates, spawns a bomb for the first player and updates the status gauge. It works out a local bossGauge flag, which is true when enemies is not empty and the BossGauge variable is above zero, and uses it to copy the first enemy's life into enemyLifeGauge. Later in the same function it uses that flag again to decide whether to draw the gauge. Drawing follows, and then the tabCooldown decrement and updateSkillCommander. Because the flag is a local that spans both halves, I can't just cut the function in two. I'll move the condition into a small const helper, bossGaugeShown, that both halves call.

I'll split the body into stepFrame, which returns int8_t and carries over any early non-zero return from the logic, and drawFrame. Both go in the public section of the header, and the helper goes in protected. update then calls stepFrame and returns its result straight away if it is non-zero, so nothing is drawn on the frame the battle ends. Otherwise it draws, counts down tabCooldown and steps the skill commander, which keeps the order as it is.

There is one small change in meaning. The condition used to be checked once. Now drawFrame checks it again, but the helper only reads enemies and an event variable, and probably nothing in the drawing code changes either, so the result should match. That still needs a look. A test should check that a non-zero return leaves the frame undrawn, and that the gauge shows only when an enemy exists and the variable is positive.